The command-line tool can only convert when I already know each file's encoding, and I often don't. That is especially true for old folders that mix VISCII, VNI, TCVN, UTF-16 and VIQR files. I want `convert -f auto` to detect each file's encoding, including from standard input, and produce the same result as naming the right encoding. I also want a `detect` command that reports what each file is and how sure the tool is. Files it cannot read with confidence, and binary files, should be left alone, listed by name, and reflected in the exit status. Otherwise a wrong guess corrupts text silently.

Today `convert` needs an explicit `-f FROM`. The folder tests, such as ConvertsATree, exercise a single source encoding per run. The detection feature adds a `detect` command, `-f auto` and `--best-guess`, and for standard input it reads a sample first and then replays the stream. That needs a test that checks the whole command-line path end to end rather than the detector alone. I want to pin down three things: what `detect` prints, that `auto` conversions match explicit ones byte for byte, and how uncertain input is treated.

Writing legacy-encoded bytes by hand into the test would be fragile and unreadable. Instead I keep one Vietnamese sentence in UTF-8, long enough to carry real evidence. I convert it with the tool itself into viscii, vni, tcvn2, utf16 and viqr, spread over the top folder and a `sub` folder. For each file I also produce a reference by converting with the correct named encoding to ncr. The `auto` run then only has to equal those references. That states the requirement directly: detection must choose an encoding that reads the bytes exactly as the right one does.

The `detect` output carries several expectations. Files under a directory come out in sorted path order, with `sub/` entries after the top-level ones. An explicitly named file, `g.dat`, follows and is checked even though it does not match the `*.txt` mask. The tcvn2 file is reported as tcvn1 with ", same text as tcvn2", since both read it identically. The confidences are the ones I expect: 0.99 for viscii, tcvn1 and viqr, and 1.00 for vni and utf16. A pure ASCII file is reported as ascii with the explanation that every encoding reads it alike. The ELF header counts as binary. Because one file is binary, the exit status is 1.

For `convert -f auto` over the folder, the error stream should give the converted count of 6 and the one skipped file with "not a text file". It should also give a per-encoding tally, "Read as …", in alphabetical order, with g.dat absent from the output. The ASCII file should come out with CRLF, matching the line endings ConvertsATree already expects.

Two edge cases need their own checks. The first is a single word with one legacy byte. That is no evidence, so `auto` must refuse it with "not detected with confidence", write nothing and exit 1. This guards against the tool guessing confidently from almost nothing. The second is standard input, which can't be rewound. The VNI file piped in must convert whole to the prose, apart from the CR inserted before the final newline. That proves the sampled start is replayed in front of the rest of the stream and nothing is lost or duplicated.

Elsewhere, the usage text documents `detect`, `auto`, `--best-guess` and the broadened exit status, and the option table needs the new entries. The test relies on the current `Run` helper accepting stdin content and on `P()` path joining. It clears the `in` folder first because other tests in this fixture populate it. The exact confidence figures may shift if the detector's scoring is tuned, so they are the most brittle part of the expectations.